The sheet page's attachment controls do nothing right now. Its toolbar button does not respond, and dropping a file onto the sheet area is ignored. Users need to attach files to a record's sheet the same way they already can on the drawing page, so sheets can carry their supporting files.

The constructor of Tovmain already wires up the drawing side. It builds an Attachments object and connects it to InspectorBar3 and ToolbarButton975. It also routes drawingAttachmentDropAccepted to Attachments::registerDrawingDrop. Nothing is done yet for the sheet page. ToolbarButton974 has no handler, and a sheet drop signal reaches nothing.

I'll follow the same pattern with a separate SheetAttachment object. The sheet side depends on different collaborators: the record set, the sheet page, sheetMark, exfile, the status bar and the dialogs. Folding it into Attachments would tangle the two pages. I construct it in the Tovmain constructor, after attachments_ and before FormCreate. It also goes ahead of the afterScroll hookup, so it exists before any scroll or show can happen. I connect sheetAttachmentDropAccepted to its BitBtn3Drop. The header needs a forward declaration, a member and an accessor. The file dialog's filter comment should also say that an empty filter keeps the one set before, since the sheet code probably relies on that. A test should check that pressing ToolbarButton974 and emitting the drop signal both reach the new object.